The communication test window reads the unit link through its own monitor-only source, unlike the frame readers and program loaders, which share one byte source. Changing between standard and timer mode takes two link plans and a window flag that halts reading in between. The monitor should read the link the same way the other readers do. A mode change should be one plan, and old-mode frames must still never be read as new-mode ones.

Right now `CommMonitorWindow` holds a `CommMonitor::Source&`, which defaults to `unitLinkMonitorSource()`. That source's `read` pokes `unitLink().syncByte` itself. `switchMode` sets `switching_` and runs a stream-off-and-purge plan. In its continuation it calls `setMode` and then runs the stream-on plan, and `tick` returns early while `switching_` is set. This is a second reading path and a second way of fencing off stale frames. The frame readers already handle the same job by tying reads to the purge generation. So I want `CommMonitor` to read through the shared reader, and I'll have `setMode` say that the new mode starts at the next purge. Then each mode change becomes one plan: stream off, purge, stream on, plus the two `Hello`s for the F kind in timer mode. `switching_`, `switchMode`, the injected source and `UnitLinkMonitorSource` all go away.

The constructor's startup commands should run as a plan too, instead of through `send`. The explicit `setMode('C')` goes, so I need to check that `CommMonitor` starts in mode 'C'. `CommMonitor::tick` loses its source argument. I also need to check whether anything still needs the sync-byte update that the old source did. Tests that injected a fake `Source` will have to feed a byte source instead. Those tests should pin down three things: bytes queued before the purge are not decoded in the new mode, bytes after it are, and a plan that fails before reaching the purge leaves the monitor in a known state.